The database tests only know a project that lives in a SQLite file: they open it by path, read the file's own catalogue, and rely on SQLite-only syntax. A project can now also live on a PostgreSQL server, so the same suite has to run against one and keep passing on the file as well. Open failures on the server must give the reason without repeating any part of the connection text. It must also be checked that moving a project file to an empty server database carries everything over, and that a database that already has tables is refused.

The test class opens its databases with SetDbPath(p->path), in indexesOnOpen and readOnlyDatabase alike. Against a server there is no path, so I open through SetDatenbankOrt(p->ort()) instead, which works for either engine. Several checks are written in SQLite terms: the index check queries sqlite_master, one fixture creates a table with AUTOINCREMENT, one validity case renames a column only by case, and the statistics part reads sqlite_stat1. Each of these fails on PostgreSQL for reasons unrelated to what it tests, so I need to look at each one on its own terms.

For the null-read fixture I drop AUTOINCREMENT and insert explicit ids 1 and 2. That works on both engines and still leaves row 2 with a null stRaumArt. The case-renamed column row in isValidDb_data only makes sense where names keep their case. The server folds unquoted names itself, so I add that row only when TestAufServer() is false. For indexesOnOpen I ask the connection's Dialekt for its index names, filter them case-insensitively on the ix_belegung_ prefix, lower-case and sort them, and compare lists of strings. Dropping T_Aenderung, and the sqlite_stat1 and T_Aenderung checks at the end, stay SQLite-only; on the server I return before them because it keeps its own statistics. I could write a separate server test class instead, but that would duplicate most of the suite and let the two drift apart.

openDb_data gains two server-only rows, in place of the file rows that mean nothing there: an unreachable server given as host 127.0.0.1 on port 1 with user "geheim", and the real server text with " password=geheim" appended. For both, OpenDb must fail. LastError must start with "Die Datenbank auf dem Server konnte nicht geöffnet werden!" followed by CR LF, and must have more after that line so the reason still arrives. It must also not contain "geheim" anywhere. That pins down that the message for a server names no part of the connection text, while a file keeps its path in the message.

I also want sameColumnsAsTemplate: it opens the template file read-only and, for every table except sqlite_ internals, compares the lower-cased column names of an empty SELECT against the project connection. On SQLite it is nearly trivial, but on the server it shows that the schema that was set up matches the template.

aufServerUebertragen runs only against a server. I copy the template into a temporary folder and add a room with the odd text kOdd, a live booking, an archived booking with bArchiviert -1, and a third booking that I delete again. Then I set lNextNr to 500. Both Uebertragen and Einrichten, pointed at the suite's own database, which already holds tables, must fail with "nicht leer", and LiesDatenbankOrt must still report a file location. After moving the project to a fresh empty database, the location must point at the server. The bookings then read back as kOdd:0:0.1 and alt:-1:0.1 in Rec_ID order, max Rec_ID is 2, the counter is 500, and the room text is intact.

The edge case I care most about is the key sequence. The deleted third booking used id 3, so the next insert on the server must return 4, not 3. Ids handed out by the file must never be reused. At the end I close the connection and remove the temporary database through the server helper, so repeated runs leave nothing behind.